The demo site is signed with a key that make-site.py --make-key writes to a file, but tests and tools can only create a fresh random signing key. I need to load that saved key so the same key signs again, falling back to a new key when the file is unusable.

Today SigningKey can only be made through its constructor. It starts libsodium, makes a random keypair with crypto_sign_keypair and fills id_ with random bytes, so every instance is a new key. I am adding a static loader that builds a key that way first. It then reads the file line by line, taking the hex after "id " and after "seed ". If the file cannot be opened, or the id length differs from id_ or the seed is not crypto_sign_SEEDBYTES long, the random key is returned untouched, as the header comment promises. Otherwise the id is copied in and crypto_sign_seed_keypair rebuilds both halves, so the public key matches the one the site publishes. This needs QFile and algorithm included.

Tests should check that a key loaded from a written id and seed gives a stable publicKey(), and that a missing file or a short seed still gives a working key. The test for a stored file with a different SHA-256 now also expects an offer at the installed version.